Option codes, such as the interactive option's values, are read as bare integers in many files, and each file has its own helper or literal comparison. The codes should have a single shared meaning so that every reader interprets a value the same way, and a renumbering cannot leave stale checks behind.

This file turns icommands[opt::interactive] into a bool through a file-local helper, interactive_filling. It is true when the value is 1 or 3, meaning gap filling alone or gap filling with detrending. The detrending pass tests 2 or 3 literally for the same option. The save codes live in a namespace inside one header, and other files compare the printout, summary-plot and mean codes with raw numbers. The meaning of each option value is scattered, so the sets can drift apart.

I'm moving the interpretations into a shared series/option_values.h and having this file call interactive_gap_filling from it instead of the local function. The behaviour has to stay the same: true for 1 and 3, false for 0 and 2. The orphaned comment above the deleted helper needs a look too. The other readers change to the shared names in the same way. A test should pin down each predicate over every value, especially where the gap-filling and detrending sets overlap at 3.